When a composite label's linear part is read from lines that come from several regions, the ends of a label side can land at one point or only a few pixels apart. Today only an exactly zero-length side is treated as having no direction. A side a pixel or two long is taken at face value, so its direction is mostly rounding noise. The point where it meets the 2D part's top edge can then land far off, and the composite region comes out wrong. Short sides should be handled as reliably as zero-length ones, so the label's top corners follow the bars.

In Start, after the identifier is set, a small lambda, sideEnd, picks a second point for each label side. That point is extended with Meet to the component's top edge, between component_.region[0] and component_.region[1]. If the two ends of a side differ at all, the far end is used as is. Only when they coincide exactly does it borrow the component's own side direction. If either Meet fails, the component's top corners stand in. The weak spot is the near-degenerate case. Ends one to three pixels apart pass the inequality test, but they give almost no direction, so Meet can hit the top edge anywhere.

I'll replace the exact-equality test with a threshold. A side whose Manhattan length is at least kMinSide (4) keeps its far end. A shorter one is instead laid along the bars' direction: a point kSideReach (64) pixels out from its start along upX, upY, which I expect is already worked out earlier in Start. Using the bars' direction rather than the component's sides fits the file's existing stance: the bars' direction is what we trust, while the 2D part's sides may be slanted or only roughly placed. A side of exactly 4 pixels still counts as real. Zero-length sides now take the bars' path too. The fallback to the component corners when Meet fails stays as it is.

Lines laid along the bars can now reach into a neighbouring symbol. So in the code searcher, a read whose region centre falls inside an area the frame already took gets cleared, and the search goes on. Tests should cover sides of length 0, 1–3 and 4 or more, checking that the top corners track the bars. A second test should cover a frame where a symbol already read is not reported twice.